When a script run through the command line fails at run time, the error should name the script the way the user typed it and the line where it failed, in the same "file(line)" form the compiler's warnings use. It should not use an absolute or tidied-up path. A missing script given to "script compile" should be named the same way. This lets a user match each message to the file and line they actually passed.

The VM can now produce its last error prefixed with the source it was given, through LastErrorWithSource. It keeps that name exactly as set, so "scripts/../gcc.prg" stays unnormalised. With no source, the message stays bare. The command line still needs a look to confirm it hands the VM the path as the user wrote it, not a canonical or absolute form, and that it prints this prefixed error on a failed run. What I can pin down here is the behaviour seen from outside, in the CLI tests.

The test has to use a relative path that includes a directory, or it cannot tell "as given" apart from a bare file name or an absolute path. So I create a "sub" folder in a temporary directory, write "sub/rel.prg" there and make that directory the current one. The script prints 'before' and then calls an unknown function on line 3. That gives exit code 1 and stdout of exactly "before\n". Stderr must hold the compiler's W0002 warning and then the run error, both starting "sub/rel.prg(3)". I compare the whole stderr text, so the order and the missing absolute path are both checked. In the same directory I also compile "sub/missing.prg" and expect exit code 1 and stderr starting "sub/missing.prg(0) [Erro E0026]".

Changing the working directory affects the whole test process. So I save the old one, switch only with ASSERT_TRUE, and switch back before any EXPECT runs, so a failed check cannot leave later tests in the temporary directory. That needs the QDir include.